The project window class carries a long list of public action and field members, plus accessors such as GridStudnie(), GridStudniMalych(), GridElementow() and PasekPracy() that exist only so tests can reach inside it. This makes the form's public surface sprawl, and it couples production code to test needs. The commands and quick-add fields should be reachable as one grouped set. Tests should find the inner grids and the work bar on their own, without the form keeping getters for them. The window-frame tests have to follow suit and still check the same behaviour.

Today these main-window tests poke straight at TProjektForm's public members. They call projekt->actDodajPredef->trigger() to add a predefined well, actEdytuj to open the editor and actWidokOpt to switch to the optimisation view. They send key clicks to projekt->GridStudnie() and projekt->GridStudniMalych(), take projekt->GridElementow() to copy a cell, and read projekt->PasekPracy()->Opis() to check the "Anulowanie…" text while work is cancelled. Each of these is a member or getter on the form, and that is why the form's header has grown so wide.

The form itself is being reshaped so its commands live in a single object reached through Akcje(). So actDodajPredef, actEdytuj, actWidokOpt and the rest become projekt->Akcje().actX. The test-only getters for the grids and the work bar leave the class. In their place is a test helper header, WidokiOknaProjektu.h, with free functions GridStudnie, GridStudniMalych, GridElementow and PasekPracy that take the form by reference. This file has to include that header and switch every use. The other test files for the project window, the multi-well window and the network import get the same treatment. In two of them, quick-add fields like edRzTerenu and edNazwaPredef also move under Akcje().

I prefer this split to the obvious alternative of keeping the getters and adding a few more. Tests reaching inner widgets is a test concern, so the lookup belongs in test code. A free function can find the child widgets from the form without the form promising anything. Grouping the actions also keeps the ribbon, the menu and the tests working against one list, not a scatter of members. Members that are real parts of the form's interface stay where they are: Zakladki(), Edytor(), Dokument(), Wstega(), MenuOkna() and isMaximized(). I don't touch them.

The edge cases are about identity, not behaviour. The helpers must return the very widgets that hold focus and get the shortcuts. The Ctrl+E, Ctrl+N and Ctrl+W clicks only work if the grid returned is the live view inside the current tab. If a helper found a stale or hidden view by object name, key clicks would go nowhere and the tests would fail in confusing ways. PasekPracy has to return the same bar that shows the cancel text during TWstrzymaniePracy's callback. It must also still work while the form is refusing to close. In the keys test the copied cell and the closed window both rest on GridElementow and GridStudniMalych, so I should check that those lookups don't depend on which tab is current. The test does move to tab index 2 before it uses the elements grid.

Beyond the tests, the form's code that used the old members directly has to go through the action object. The ribbon setup probably does too, since Wstega()->Przycisk(o.Akcje().actDodajPredef) has to find the same QAction the ribbon was built from. The helper header has to be on the test include path, and its functions should be reachable from each test file's anonymous namespace.

No assertion here changes, and that is the point. The tests should still show that closing a busy project window stops its work first and shows "Anulowanie…". They should show that a maximised well editor hides the ribbon and the frame goes with an editor still open. They should also show that no key is bound twice, and that Ctrl+W closes the window from the small-wells grid. If they all pass unchanged apart from the access paths, the regrouping kept the behaviour.